A grammar loaded in UTF-8 mode only upcases ASCII letters. Lowercase ISO 8859-1 letters such as é therefore do not match their uppercase lexicon entries, and a sentence like "Der Café bellt." is not analysed. Grammars read as plain bytes must keep treating those bytes as they do now. The repository's UTF-8 example grammar should also be covered, so it keeps loading its files and analysing "Das Mädchen läuft." when loaded with the utf8 load option.

Today the upcasing of words goes through upcase_char. It maps ASCII letters and the umlaut codes (for example { and ~ to [ and ^), and it leaves every byte above 0x7F alone. When the UTF-8 reader hands on "café", é arrives as 0xE9. The dictionary reader and the sentence reader leave it lowercase, so the sentence word and the lexicon entry never meet. I want a separate upcase_latin1_char that adds the range 0xE0–0xFE to 0xC0–0xDE. It must skip 0xF7 (÷), because that is not a letter, and it must leave ß (0xDF) and ÿ (0xFF) unchanged, since neither has an uppercase form in ISO 8859-1. I will use it only when the log's utf8 flag is set. The byte-mode grammars depend on the old mapping, so changing upcase_char itself would break them.

The tests should pin these points down. The table of mappings needs its edge bytes (0xF7, 0xDF, 0xFF, 0xC9, 0x80, 0x7F). The dictionary reader should produce CAFÉ only under utf8. In the library test, a UTF-8 grammar should return "DER CAFÉ BELLT" as the sentence and the outcome analysed. The same input against a byte grammar should still report "CAF\xC3\xA9" as the unknown word. A second library test loads the utf8 example from a scratch directory. It checks that five files load, that the third file's relative name is "../utf8/regeln.txt", and that "Das Mädchen läuft." is analysed.